Hanging up a call freezes the window for a moment while the call's audio stream is stopped, because that work runs on the UI thread. Tearing down an ended call should not block the UI. Local sounds, card rescans and the next call must still wait until the old stream has released the sound cards and its port.

Today SipAudioLine::Stop calls audio_stream_stop and rtp_profile_destroy inline. That joins the media ticker and closes the sound cards on the UI thread, and the window stalls until it finishes. I want the engine header to own a MediaTeardownQueue member and expose it through Teardowns(), so the lines can post ended streams to a worker. A per-line detached thread would be simpler, but it gives other code nothing to wait on. The player, the card rescan and new streams all need to know whether a teardown is still running, because they share the factory and the cards' non-atomic reference counts. One queue owned by the engine gives them IsBusy, WaitFor and WaitForAll.

PumpEvents should deliver nothing while a teardown runs, since the teardown may be destroying the filters whose callbacks are pending. The header comment has to say so. Other code also has to be made aware of the queue. Open and Start wait for teardowns. Iterate rebinds the port once nothing is busy. The WAV player defers a play while a teardown runs. The card rescan skips while the queue is busy. Tests should check that hang-up returns promptly, that an immediate redial waits and then binds the port, that a sound requested during a teardown still plays, and that no filter callback runs while a teardown is in progress.